A watcher asks the service once, when it opens, whether RMC messages carry a tick, and keeps that answer for good. If the service is restarted with other arguments, the watcher cuts its messages the wrong way. Watchers should follow a restarted service's framing without losing messages.

Today Watcher::open calls get_time_stamp_mode once and stores the answer in a const tstamp inside State. drain_data_stream uses that value to split the bytes from "data_stream" into messages. A service that replaces the first one with tick stamps on therefore gets its RMC messages mis-split for as long as the watcher lives. Asking the service on every drain would cost a round trip per drain and still race with a restart. Instead I read the service instance block, where each service announces its number and framing before it publishes anything. I note the instance before asking, so a service that starts in between shows up as new at the first drain. Then, on each non-empty drain, I switch tstamp when the instance number changes. If the block cannot be opened, the answer from the service is all I have.

Other watchers read the same shared ring, and they may hold a different idea of the framing. So each slot has to record how the drainer cut it, and WatchRing::publish and read need to carry tstamp. The public header only needs its comments changed: open now follows a later service, and tstamp() reports what the watcher last learnt. The test should restart into tick stamps while two watchers keep up. It should check that each watcher sees ticked RMC messages and loses nothing.